A library name or path taken from a scene or the command line can hold a NUL byte. The system then reads the name only up to that byte and may load a different file, and the error lines cut or garble the name. Such names should be refused plainly and shown whole in messages. The fog-making tool should also find its library by the same rule as vlxhost and vlxrender.

Today `libraryPath` takes the scene file itself and works out its folder inside, with links resolved. Separately, vlxhost's `ReadSceneHeader` fills `header.folder` from `Host::FolderOf`. That gives two ways of finding "the scene's folder", and a third tool, vlxrender_makefog, would need a third. I will expose the rule as `folderOfFile`: absolute, links resolved where possible and otherwise taken from the current folder, always ending in "/". `libraryPath` will then take that folder (`relativeTo`) instead of the file. An empty `relativeTo` still means a command-line name, taken as given. vlxhost can then reuse `header.folder` directly.

The other problem is NUL bytes. A `std::string` can carry one, but `access`, `dlopen` and `%s` all stop at it. The check and the load therefore both go to the file named by the part before the byte, not the name held, and the line names only that part. I will add `holdsNulByte` and refuse such a path before any `access` or load: in `PluginSet::Add`, in the plug-in check of the scene header, and in vlxrender's `prepareRender`. Printing goes through `shownLibraryPath`, which follows the shared rule of `dravcore::shownText` and turns control bytes into '?'. The vlxhost and vlxrender call sites that print a library path need updating to use it.

Tests should cover three things. A relative plug-in path must resolve from the scene's folder whatever the current folder is, including when the scene is reached through a link. A name with an embedded NUL must be refused with the "no file is named so" reason and shown with '?'. A command-line path must be taken unchanged.